The quiz program keeps no record of how a learner answers. Nothing carries over between sessions, so a learner cannot see their progress and is never brought back to the problems they got wrong. The program should keep each learner's answers in the work folder. The series list should show whose record it is and offer a way to view their progress. It should also offer a daily review of the problems that are due, most overdue first.

Today the main window model holds only the controls and state a quiz needs. That is the series list, the problem board, the marks file and the queue of prompts. Nothing ties an answer check to a learner or to a date. The record needs a place on this model that the event entry points can reach. So I am adding a `record` pointer that stays null when no record is kept, since a board preview must not log anything. I am also adding a `problemIndex` built from the work folder, which finds problems by their text. A `showing` tracks the current showing, so the first check after a problem appears counts as its review and later checks count as practice. Finally, `review` and `reviewEntry` hold today's review list and its position in the series list, with -1 meaning there is none. Making review a real entry in the list lets the existing open path handle it as a series of its own. I prefer that to adding a separate screen.

The list page gains a `learnerLine` label and a `progressButton`, both hidden by default and hidden again when a series opens. Both need to join the stacking order, the button the tab order too, and the window needs to connect a click handler for the button. Tests should cover several things. Nothing is recorded when `record` is null. Only the first check of a showing counts as the review. The review entry appears only while problems are due. Selecting that entry opens those problems, and other entries still open their series files.